Dump act copying can hand a copy an act number that a landfill stored on the same landfill and day while the copy run was still going. Copies within one run already avoid each other's numbers, and they treat "000123" and "123" as the same number. Numbers written by another session during the run can still be reused, which gives two acts on one landfill and day the same number. Each copy should take a number that is free at the moment it is numbered, including numbers that arrived from outside mid-run.

Today copyDumpActs numbers each copy on its target landfill and day and skips the numbers of the source day. Within one run, two copies never get the same number. The existing test pins that down with two copies getting base + 1 and base + 2. What I suspect is that the set of taken numbers is gathered once at the start of the run and then advanced only in memory. If that is so, a row that another session inserts into SCAN_DATA between two copies is never seen. The next copy then takes that same number. I still need to read the numbering code to confirm where the taken set comes from.

The fix I want is for each copy to look up the numbers already stored on its landfill and day at the moment it is numbered. It should still remember what this run has handed out, rather than rely only on the snapshot from the start. A single number kept in memory is not enough, because the outside row can fall anywhere ahead of it. The run-local numbers must still count, because the run's own earlier copies may not be visible yet in the lookup.

The test extends CopiesOfOneDayGetDifferentNumbers. It adds two more acts a little after the first two and opens a second session with connectSession to play the landfill. It uses the progress callback, which gets the count of copies done, to insert a SCAN_DATA row after the first copy. That row goes on the same poligon, at the time the copies probably land (one month later plus an hour), with number base + 4. The draws are fixed so the run is deterministic. The test then expects the third act's copy to get base + 3, and the fourth to skip to base + 5 instead of colliding with base + 4.